The data preparation tool measures nothing about signal-to-noise today, so the processed "<stem>.data" files never get a "<stem>.snr" beside them. The inversion already reads that file when it is present, but only the inversion knows its name and layout. The preparation should write T, R and Z ratios in exactly the form the inversion reads back ("T 12.5", "R -" when not measured), with one shared definition of the file name and format. That way the two programs cannot drift apart, and the quality checks get real numbers to work with.

Right now the station loader builds the ratio file's name with snrFileName(dl.file). If the file opens, it reads the text in 512-byte chunks until the file ends or the buffer holds 4096 characters or more, then hands it to parseSnr and stores the result in Station::snr. snrFileName, formatSnr and parseSnr all live in the inversion's namespace and are declared in its header next to loadStation. parseSnr also depends on parseNumber, which is why this file includes number.hpp.

The preparation tool now has to compute ratios for T, R and Z and write them next to the data file. It needs both the file name and the formatter. I could include the inversion header from the preparation code, but that makes data preparation depend on the inversion's types, which is the wrong direction. I could also copy the formatter into the preparation code, but then writer and reader are two pieces of code that must stay in step by hand. So I'm moving all three functions into a small module of their own, quon/snr_file.hpp, under the namespace quon::snr as fileName, format and parse, with a Ratios alias for the three optional doubles. Both the loader and the preparation tool will use it. The loader keeps its reading loop and error prefixing and only switches the calls over. The number.hpp include moves out along with the parser. I still need to check whether this file uses anything else from it, and whether it still needs cmath or array once the parser is gone.

The behaviour has to move across exactly as it is. fileName strips a trailing ".data" only when the name ends with it, then appends ".snr". format writes one line per component in T, R, Z order, using "%.4g" for a value and "-" for none. parse skips blank lines, trims trailing spaces and carriage returns, and requires a component letter followed by a space. It rejects a component given twice and refuses values that are non-finite or negative, prefixing each error with the line number. The comment on Station::snr should point to the new header, and the declarations come out of the inversion header.

Tests should pin down the round trip: parse(format(x)) returns x for values that survive "%.4g", including absent components. fileName should be tested with and without the ".data" suffix. parse should give the same error text for a bad letter, a repeat, and a negative or non-numeric ratio. Any existing tests that call the old inversion-namespace names probably need to move to the new ones.